Node separation gives up too soon on big maps. With the round limit at 100, a dense layout such as the US counties' roughly 3,000 points still ends with boxes overlapping or sitting closer than the gap. It should run long enough for large maps like that to settle.

SeparateNodes pushes every overlapping pair apart, half each, along the axis where they overlap least, and stops once no two boxes come within gap of each other or after 100 rounds. On a dense map each push tends to crowd neighbours, so the overlaps clear slowly. The US counties need a few hundred rounds, which means the 100-round cap stops the work early and leaves boxes colliding. I'm raising the cap to 1000 so that case can finish. Since the loop already exits as soon as no pair is too close, small layouts should see no extra cost. The cap still guards against a layout that never settles, and each round still only compares each box against the boxes near it.

The constant lives in the implementation, which needs the matching edit. I'll update the header comment too, so it gives the new bound and notes that a few hundred rounds settle the counties. A test should run a dense set of around 3,000 boxes and check that no pair ends up closer than gap. It should also check that an already separated layout comes back unchanged.